The source files, including this benchmark, do not follow one layout. Some short `if` and `for` bodies share a line with their condition while others drop to the next line. Some `if`/`else` pairs are squeezed onto single lines, and long brace-initialised word tables wrap wherever they happened to be typed. I want the file brought in line with the project's automatic formatter, so that running it yields no further edits and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark builds a synthetic document. The `kWords` table is wrapped by hand. A `while` loop appends random words with its body on the next line. The formatting branch writes `if (i % 10 == 0) b->setSelBold(true);` and its `else` each on one line. In `BM_MergeParts`, the two `SkipWithError` checks are split across two lines. None of this is wrong, but it is not what the formatter produces, so every touch of the file invites layout noise. The same mix of styles shows up in the other sources I am reformatting alongside it.

I will run the formatter rather than adjust lines by hand, so the result matches its rules everywhere. A simple body with no `else` joins its header when it fits: the `while` loop and both `SkipWithError` calls. An `if` with an `else` gets each branch on its own indented line. Brace initialiser lists are laid out in aligned columns, which is why `kWords` gets padding between entries. The wide Japanese literals make the padding look uneven in some editors, but I leave it as the tool emits it. Hand-tuning it would only be undone on the next run.

There is nothing to change in logic. The word list, the seed of 5 passed to `std::mt19937`, the 24/26 line lengths, the bold/colour split on `i % 10`, and the merge check all stay as they are. To check the result, I will rebuild and confirm the benchmark still reproduces the same document through `TextRTF()` without skipping. Then I will rerun the formatter to confirm it reports no further edits.